When Kelvrane.com is double-clicked from a folder whose name the 8-bit code page cannot hold (one with "Ł", say), it cannot start Kelvrane.exe beside it. It reports an error and waits for a key. It should find and start the dialog program from any folder, and its error text should stay readable.

The twin builds the dialog program's path from ModulePath, an 8-bit string, and starts it with CreateProcessA. A character the ANSI code page has no slot for gets mangled on the way, so the path names a file that does not exist and the launch fails. The fix is to read the module path in UTF-16 and start the program with CreateProcessW. That means a wide twin of ModulePath, ModulePathWide, which has the same growing-buffer loop but is capped in UTF-16 units rather than bytes. DialogProgramPath swaps the extension on the wide path, looking for the last dot only after the last slash, and returns it with its terminator. The command line has to be a separate writable quoted buffer.

The error message still goes out as narrow text, so the path has to be converted back. This file already has a private Narrow helper doing exactly that with WideCharToMultiByte on CP_ACP. Rather than copy it into the dialog starter, I'm moving it into a shared NarrowText and calling that here in SplitArguments, with no change in behaviour. A test should copy both programs into a temp folder named with "Łódź", launch the .com, and check three things: a dialog appears, the twin exits 0, and the dialog's image path is the .exe beside it.